Scenes can now carry surf on water (a foam texture and a surf map) and a drifting cloud layer on the sky, but the lightweight water and sky records in this file cannot hold those values. When a scene passes through them, the settings are lost. They should keep the names and the drift so that nothing goes missing.

The water and sky interfaces are gaining foam texture, surf map, cloud texture and cloud drift accessors. The record classes here, the water record with its colour, density, speed and level, and the sky record with its y offset and face names, store only plain values and draw nothing. The sky interface gives default bodies that drop cloud settings, and those defaults probably fit a real sky without clouds. For a record, though, they silently lose data: the serializer writes clouds and cloudDrift only when GetCloudTextureName is non-empty, and it writes foam and surf only when their names are non-empty. A record that forgets them therefore writes a scene without them.

So I override the setters and getters and store the values as plain members: two strings on the water record, and a string plus a cVector2 on the sky record. Nothing is loaded, which matches how the records treat face textures. RenderClouds and GetCloudCover keep their defaults, because a record draws nothing. The test doubles elsewhere need the same members. A test should set each value on a record, read it back, and check that an empty name still means the clouds or surf are absent when writing.